Building the list of sets to carry into the next year in the "new sets" window is too chatty with the database. The list's database traffic should not grow with the number of sets, and possibly not with the number of clients either. Both years should be read in two statements inside a single read-only transaction. This matters on shared databases with many clients, where every extra round trip and transaction adds up.

TfrmNowePity::WczytajListe builds EdLista from the sets of RokZrodlowy and what already exists in RokDocelowy. I expect it now goes set by set, probably looking up each client's target-year counterpart, each in its own transaction. That way the statement and transaction counts scale with the data. Other screens and the declaration builder are being brought under a single read-only scope per user action. So the fix here is to wrap the list load in that scope. Inside it, I read the source year and the target year each once, then match them in memory by client (name and NIP). I prefer this over caching per-row lookups because the counts stay fixed no matter how many sets there are.

The test should use enough sets that per-row querying would clearly show up: thirty in 2022, ten of which already have a 2023 counterpart. It should check that the list shows twenty entries, that exactly two selects run, and that one transaction is started and that transaction is read-only. It must reset the counters after setup so the fixture's own inserts are not counted.